Each run of the program makes a private temporary folder, named "ostrova-" plus random characters, in the shared temp folder, and deletes it only when the process ends cleanly. A crashed or killed run leaves its folder and everything in it behind, and these pile up over time. A later start should be able to tell which leftover folders belong to processes that are gone and clear them. It must never touch folders of runs that are still alive or folders owned by other users. The program should also be able to remove its own folder on demand.

Right now privateFolderPath creates the folder lazily with mkdtemp from the pattern sharedTempFolder()/ostrova-XXXXXX. It records the owning pid so a forked child gets its own folder. removePrivateFolder removes the tree at exit, but only in the process that owns it. It leaves the cached path as it is. The folder name carries nothing that tells whether its creator is still running, so a later process cannot safely clean up after a crash. That is the real cause of the leftovers.

I'll put the pid into the name: ostrova-<pid>-XXXXXX. A new public RemoveStaleTempFolders then scans the shared temp folder and accepts only names with exactly that shape. The "ostrova-" prefix must be followed by a run of one or more digits, then a dash, then exactly six characters. Anything else is skipped. That matters because other files in the project apparently create their own ostrova-... names in the same base, such as an "ostrova-handover-<uid>-XXXXXX" folder, and the old fixed "/tmp/ostrova-<uid>" path. "handover" isn't all digits, so it fails the check. The bare uid name has no second dash, so it fails too. For each match I parse the pid, skip my own, and call kill(pid, 0). I only treat the folder as stale when that call fails with ESRCH. Success, or EPERM for another user's process, leaves the folder alone. Before removing anything I lstat the path and require a real directory owned by getuid(). A symlink or someone else's folder is left untouched.

A different way would be to age folders by their modification time. But a long-running instance would lose its files that way, and the pid check answers the real question directly. Pid reuse can make a dead run's folder look alive, and then it just waits for a later scan. That errs toward keeping data.

I also move the exit cleanup into a public RemovePrivateTempFolder, and removePrivateFolder just forwards to it. It now clears the cached path after removing, so a later call after an explicit removal creates a fresh folder and doesn't hand out a deleted one. The header needs both declarations, and startup code probably needs a call to RemoveStaleTempFolders, which still needs a look. Tests should cover these cases: a folder with a dead pid is removed, and one with a live pid survives. Odd names like ostrova-handover-... and ostrova-<uid> stay. A folder owned by another user, or a symlink, stays. After RemovePrivateTempFolder, GetTempDirectory returns a new existing folder.